Screen tests can only type into a text field they can find by object name under a screen. Tests that already hold a line edit, such as one without a usable name, cannot type into it the way a user would. They need a way to do that.

Today `Type` finds the `QLineEdit` by name with `Child`, quietly returns if nothing is found, and then does the real work. It focuses the field, selects all, sends Delete, and types each character. ASCII goes through QTest, and anything else goes through `sendKeyEvent` carrying the text, the way an input method does. The lookup and the typing are fused, so a test holding the edit pointer directly has no entry point. Calling `setText` instead would skip the key events and edit signals a real user triggers. Copying the character loop would duplicate the ASCII and non-ASCII handling.

I'll split the typing into `TypeInto`, which takes the edit itself. `Type` keeps its name-based signature and its silent skip on a missing child, and just forwards. `TypeInto` assumes a non-null edit. Tests built on it probably type inputs like "3,500" or "inf", which number parsing now rejects. They should check that such typed input produces the rejection.